Reading a render texture's rows back for the frosting records allocates a fresh buffer and clears it each time, and that work lands on busy frames. It should be possible to hand in an existing buffer that is any size and holds stale bytes, and still get exactly the right rows.

Today getUIImageAsDataFromBuffer always builds a new rows vector, reads the pixels into it and flips the rows itself. readPixels assigns the output buffer to zeros before filling it, so even a buffer of the right size is cleared first. I want a readRawRows entry point that takes the caller's vector plus width and height out-parameters, and getUIImageAsDataFromBuffer should go through it. readPixels should only resize, because the read overwrites every byte anyway, so clearing is wasted. Keeping the format and texture checks in readRawRows means both callers get them.

The edge case is a buffer that is larger than needed. Resize has to shrink it to exactly w·4·h, or stale trailing bytes would slip through. The test in RawRowsRunTopDownAtExactlyTheContentSize should pass in buffers filled with a junk byte, one at the exact size and one three times larger. It should check that the returned width and height match and that the bytes equal the fresh top-down read.